Taking the main window's snapping out (UnhookWindow) is not robust today. If another window procedure has since been installed on top of ours, removing ours can cut that other one off, so it stops getting the window's messages. An install the system refuses can leave a bogus "previous" procedure that a later removal then puts back. Installing twice can make our procedure chain to itself. I want removal to happen only while ours is on top, to leave the others working, and to make a refused or repeated install harmless.

Module1::HookWindow subclasses MainHwnd by swapping GWLP_WNDPROC for Module1::SnapWindowProc and keeps the old value in Module1::PrevWndProc. UnhookWindow gives the window back a procedure. The likely flaw is that removal writes PrevWndProc back without first checking what the window now has. If a later subclasser has put its own procedure on top, that write drops it. Install is also probably unguarded. When SetWindowLongPtr fails, for example on a window of another process, it returns zero. That zero, or on a second call SnapWindowProc itself, then lands in PrevWndProc, and ours ends up calling itself forever.

In UnhookWindow I'll read the current GWLP_WNDPROC and restore only when it still equals SnapWindowProc. Then I'll clear PrevWndProc. When some other procedure sits on top, I leave both the window and PrevWndProc alone, so snapping keeps working behind it and a later unhook can still finish the job. In HookWindow I return early if ours is already installed. I record the previous procedure only when the swap actually succeeds. Another approach would be to keep a stack or flag of our own state, but the window's actual procedure is the only reliable record of who is on top.

The test pins all of this down. With RecordAskedPositions placed over ours, an unhook must leave snapping on: moving 5 pixels in lands at 0 from the work-area edge, and the recorder still sees exactly one position request. After the recorder is removed, the unhook must really take ours out, clear PrevWndProc and stop snapping. Pointing MainHwnd at the desktop window must leave PrevWndProc null. An unhook after that must change nothing. Finally, two hooks followed by one unhook must snap once and then fully release the window.